The setup flow's end-of-run outcome audit reports "Shell configuration in place" by looking only at the usual zsh start-up files in the home folder. Users whose login shell sets ZDOTDIR keep those files elsewhere. For them the audit misses a configuration that the fixes wrote correctly. The audit should check the same place the shell and the rest of setup now use.

Right now `collectOutcomeAudit` builds a `ShellConfigurator{fs}` with only the file system. So it decides whether the shell is configured from the default start-up file locations. Elsewhere, the probes and the remediation runner are being taught to ask the login shell where the tools keep their files (for example ZDOTDIR moving `.zprofile`). Once they write to the moved location, this audit would say nothing about shell configuration even though the fix succeeded. That inconsistency at the last screen is the bug.

The services object probably already carries `toolLocations` as a source. I resolve it with `toolLocationsOf(...)` inside the background lambda passed to `runInBackground`, not on the GUI thread, because the first read blocks while the login shell answers. I then pass the resolved `ToolLocations` into `collectOutcomeAudit` as a new parameter rather than the source itself. That keeps the static function pure and easy to test with fixed locations. The configurator is then built as `ShellConfigurator{fs, {}, locations}`, matching how the probes construct it. A null source has to fall back to the usual places, which `toolLocationsOf` should handle; that still needs a check. Any other callers of `collectOutcomeAudit` need updating for the new parameter. A test should set a fixed ZDOTDIR, write the configuration there, and expect the audit to report "Shell configuration in place".